The test EveryTourTickIsARowOfItsStepWithTheStateItsFrameShowed puts an assertion inside a braceless single-line `if`. That breaks the project's style of always bracing conditional bodies, and a later edit could leave a statement outside the condition by mistake. The check should stay exactly the same, written in the braced form.

Inside the loop over tour rows, the test compares each row's gas moles, temperature and pressure with its frame. It then checks that steps never decrease: when i > 0, it expects row.step to be at least Row(i - 1).step. That last check is written as a one-line `if` with no braces. With a gtest macro as the body, this is fragile. The style the code elsewhere probably follows, and a brace-requiring linter if one is configured, would flag it. Someone who later adds a second statement, such as a streamed message on its own line, could easily leave it outside the condition.

I will only wrap the body in braces. The condition, the comparison and the i > 0 guard stay the same, so the first row is still skipped and the test's meaning does not change. No new test is needed. The existing expectations, including perStep[1] being 100, still pin down the behaviour. The MenuItem constructor work in the platform header is a separate cleanup and has nothing to do with this test.